Slash-separated paths are split into components in several places, and each uses slightly different rules. The updater client also walks std::filesystem::path. I want one shared definition of which components count, so that path comparisons and tree lookups agree everywhere on leading "/", ".", and empty parts.

Today `path_components` pushes a leading "/" itself, then loops over the slash-separated pieces. It skips empty pieces, and skips "." only once something is already in the output, so a leading "." survives. A separate anonymous `split` elsewhere applies a simpler rule: it drops empty and "." pieces everywhere. The updater client's `components` iterates a `std::filesystem::path` and drops "." too. Three splitters can drift apart. I'll expose the simple rule as `path_parts` and declare it in the header. `path_components` then becomes a prefix choice plus `path_parts`. The prefix is the first character, kept only when the path starts with "/", equals ".", or starts with "./". I check for "./" rather than a leading '.' so that ".a/b" does not gain a spurious ".".

Callers have to follow. The tree code should call `path_parts` in place of its local `split`. The client's `components` should build on `path_components` over `native()` and erase a leading ".". Its views then point into the caller's path, so I'll need to look at whether every call site keeps that path alive while using the result. Tests should pin down ".", ".//a/.", ".a/b", "//a" and "/" for `path_components`. For `path_parts` they should cover the cases where "/", "." and "" all give nothing, and where ".." is kept.